Started from a shell with no display, the program aborts inside Qt instead of exiting cleanly. That happens for printing too, even though printing needs no window. An unknown option or a missing option value should also end with one German line and exit code 2. Help and version should work without a display.

Today ParseCommandLine builds a QCommandLineParser with its options fixed inside the function. That parser only runs once a QApplication exists, so a missing display ends the program before the command line has even been read. I want the options to be data: a CommandLineOption carries its names, its string-table ids for the help text and value name, and a windowless mark. CWinApp can then hold them as a list that an application extends before InitInstance. The parse can happen first, record each given option under its last (longest) name in m_options with its value, and set m_bWindowless when any given option needs no window. The startup code then knows whether it may skip the window system. It also knows whether to answer with "Keine grafische Anzeige" and exit code 1.

Qt's own options such as -platform must still pass and not be reported as unknown. Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check exit code 2 and exactly one line "Unbekannte Option „…“" for --bogus and -x, and "fehlt ihr Wert" for a bare --print-to. With no display, and with one nobody answers on, the program should give exit code 1. They should also check that --help lists --help, --version, --print, --print-to, --nosplash and --unregister and that --version starts with "Periolex ".